The fake platform used in tests still records everything written to standard output and error, and can be told to fail output writes. Only the front-end tests use this. We want those front-end tests dropped and the fake simplified so it just discards output.

Today FakePlatform keeps stdout_ and stderr_ strings that writeStandardOutput and writeStandardError append to. A stdoutError_ value, set through failStandardOutput, makes writeStandardOutput return that error instead. The standardOutput() and standardError() accessors expose what was captured. The only callers I know of are the FrontEndTest cases, which check usage text, the unknown-option message, the tagged-result line, buffer-size handling and the write-error path through runCommandLine. Once those tests go, this state has no purpose. I will make both write methods ignore their argument and return 0, and delete the members and accessors instead of leaving them unused.

The fake can no longer simulate an output failure. I still need to search the project for any other use of failStandardOutput, standardOutput or standardError, because any remaining caller will stop compiling. In the test file that held FrontEndTest, the cerrno, cstring, vector, front_end.h, usage.h and fake_platform.h includes are now unused and should go. The remaining buffer-size and option-kind tests only need to keep building and passing. Whether the front-end behaviour is covered anywhere else still needs a look.